Links that come out of an archive or a listing are only ever refused for pointing outside the restored folder, but that refusal is decided apart from what will actually happen to the link. A link stored in an archive can be left out even when nothing would be written from it: for instance when the planned action deletes it, copies the other side over it, or writes into another archive. Now that zip archives can hold links themselves, this matters more. The check should apply only when the planned action really writes such a link from an archive or listing onto a side that is not one.

Today `leaveLinkAlone` makes two unrelated decisions. First it checks whether the other store cannot hold links. Then, if the link's own store `IsListBased()`, it reads the link with `ReadLink` and refuses it unless `platform::linkTargetStaysBelow(folder.relative, target)` holds. The second test looks only at where the link sits. It does not look at which way the compare table will send the item, or at what kind of store receives it. So an archived link pointing outside is counted in `leftAlone_.links` and reported even when the action deletes it, copies toward the archive, or goes from one list-based store to another. Zip stores now report `CanHoldLinks()` true, and `ListingStore::PutFile` falls back to writing a link when the content cannot be opened. The archive side will therefore often pass the first test and reach the misplaced second one.

I am reducing `leaveLinkAlone` to the "cannot hold links" case only. The outside-target check moves to the point where the action is known. In `AddResult`, once `act` is settled, a new helper `restoresLinkOutside` works out the direction. `kCopyToTarget` and `kConflict` read from the source side, and `kCopyToSource` reads from the target side. Any other action reads from nothing, so it never triggers. The helper refuses only when the side it reads from is a link, that store is list-based, and the store it writes to is not. The path is built from the reading side's folder. A failed `ReadLink` counts as pointing outside, matching the old behaviour. A refused item returns -1 before `folderItemFor` and `dropRowsAbove`, so it probably leaves no folder row behind for a link that will not be made.

The helper has no observer parameter, so it reports through `observer_` and checks it for null. It is probably worth confirming that the member is set during every compare, so that the message is not lost silently. Treating a conflict as a copy to target is a judgement call. It errs on the side of not creating the link. The header comments for both functions need updating to match.

Tests should cover four cases. An archived link pointing outside that is restored to disk must be left out with the "point outside" message. The same link, when the action copies disk over it or deletes it, must not be reported. Archive-to-archive copying must not be refused. A link whose target stays inside the folder must be restored.